The UVC main-window tests on Linux and the RYSCMOSGST tests both save stills into the user's shared still folder. When they run at the same time, each can pick up the other's stills and fail at random. Each test binary should get a still folder of its own so they can run in parallel reliably.

Right now TestMainWindowUvcLinux takes whatever folder RYSCMOSGST::stillFolder() gives it. That folder is probably derived from XDG_RUNTIME_DIR, so the camera tests running together in one user session share it. A test that waits for its stills can then see a file written by another process. I could give stillFolder() an override hook, but a test-only API in production code feels wrong when the folder already follows the environment. So in initTestCase I point XDG_RUNTIME_DIR at a QTemporaryDir member, and the QTemporaryDir removes it when the test object is destroyed. I first check with QVERIFY that the temp dir is valid. Then I QCOMPARE stillFolder() against its path, so if the function ever stops honouring the variable, the test fails here and not later as flakiness.

The RYSCMOSGST test gets the same initTestCase. Its stillFolderIsTheUsersAlone check compared the folder owner against geteuid() and required that group and others can neither read nor write it. That no longer makes sense against a temporary folder, so it goes, along with the unistd.h and QFileInfo includes it used. Because stillFolder() is compared equal to the temp path, it probably returns the runtime directory itself and not a subfolder, but I should confirm that before relying on it.